The documentation tour tool can capture many parts of the program, but it has no way to capture the fingerprint login and enrolment screens, so the manual has no pictures of them. It should gain a "fingerprint" tour, selected with "--tour fingerprint" like the others. That tour should capture the login's fingerprint panel with no reader attached, with the reader ready, and with a finger on it, then the enrolment dialog part-way through and once finished. It must run without real hardware and must not touch the shop's own fingerprint data.

The driver picks the steps for a tour through a chained conditional on m_tour that falls back to mainSteps. Each branch returns a list of timed steps, and a final step ends the program and exits. Tours are chosen from a name-to-enum map in main after "--tour". I need a new enum value, Fingerprint, a "fingerprint" entry in that map, a line in the header comment describing shots 140–144, and a fingerprintSteps function.

The difficulty is that the fingerprint screens depend on a reader and a data file. The documentation machine has no reader, and the real data file belongs to the shop. So I build the reader myself: a ScriptedDevice wrapped by the FPReader component, which is wrapped by FprintReader. The component's monitor interval goes down to 100 so that plugging the device in shows up quickly. The login needs its own LoginLogic over a fresh RunValues, and a TLoginFP whose data file is FPRDAT.DAT inside a QTemporaryDir. That keeps the demo shop's templates out of it. All of this has to outlive fingerprintSteps and be reachable from every step lambda, so I hold it in one struct behind a shared_ptr that each lambda captures. The last step resets the login before the closing step ends the program, so the panel goes away while its reader is still alive.

For the selection, I leave the existing conditional chain alone and override its result afterwards when the tour is Fingerprint. The chain's last arm is the default, and adding to it would mean rewriting that tail. The cost is that mainSteps is still called for this tour before its result is discarded. That is probably just assembling closures, but I should check that building mainSteps has no side effects of its own.

The sequence is driven only by the scripted device. The device starts unplugged, and I take the no-reader shot. Then I set plugged to true and wait 700 ms, which is well past the 100 ms watch, for the ready shot. Then onFingerTouch, and 500 ms later the finger shot, after which I hide the login. Enrolment is modal: scene->reader.enrol(1, "Super", QString()) blocks inside TfrmFPReader::run, which I route through the component's showEnrolment hook. So the modal handler has to be registered with onModal before enrol is called. Inside that handler I feed two scans of "anna", take the in-progress shot after 400 ms, feed four more, and take the done shot after another 400 ms. Then I click the button whose object name is "Done". I guard that lookup with a null check so that a renamed button leaves the dialog open instead of crashing the tool. How many scans it takes to finish an enrolment is up to EnrolmentLogic. If six turns out not to be enough, shot 144 will show the wrong state, so I need to check that count against the logic.

Elsewhere, start-up now loads the fingerprint folder into RunValues, and the users page picks it up on enter. The tour works around both by giving TLoginFP a data file path directly and leaving its own RunValues empty. Nothing in the tour should depend on the shop's FPDir setting.

This is a documentation tool, so there is no unit test for it as such. The thing to check is that "--tour fingerprint" runs to the end and exits with 0, and that it writes the five images 140 to 144. Each should show the state its name says: no reader, ready, finger, in progress and done. The temporary folder should be gone afterwards.